The popup list, drop-down button and menu rows each paint their own arrows and raised buttons with hand-written pixel loops. The results look inconsistent: the cascade triangles differ from menu to menu, and the popup list's scroll arrows and thumb are flat outlined boxes instead of bevelled buttons like the drop-down button. I want the cascade markers, scroll arrows and scroll thumb in the popup list drawn the same way as the other choice controls, so the look is uniform and any later adjustment happens in one place.

Today PopupList::draw builds the cascade marker from four one-pixel-wide fills anchored at r.right - 9. When there is no picture for the scroll arrows, it fills each arrow rect with ButtonFace, outlines it in ButtonShadow and stacks four horizontal fills into a triangle in colour 1. The thumb gets the same fill and outline. DropDownControl::drawButton and MenuForm::drawRow each do their own version with different offsets, which explains the mismatch.

I'm adding a small shared header, controls/plain_drawing.h, with drawBevel and drawArrow taking a surface, a rect, a direction or pressed flag and a colour. All three controls then call it instead of keeping their loops. Lifting one control's loop into the others would keep the fixed-size geometry problem, so I'd rather have the arrow fit whatever rect it gets. Here the cascade arrow rect runs from r.right - 14 to r.right - 4, inset 2 pixels top and bottom. The scroll arrows get an unpressed bevel plus an Up or Down arrow in Black, which equals the old literal 1 from system_color. The thumb gets an unpressed bevel. Picture-based arrows and thumbs still take precedence through drawPicture, as before.

Edge cases are very short rows or arrow rects, where the inset rect could collapse, so drawArrow should clip or skip degenerate rects. While touching these files I'm also replacing formPointOf with the control's own toForm in the drop-down, menu and text field, and removing it from the shared header. A test should render a popup list with a cascade item and a scroll bar, and check that the arrow stays inside its row and that the bevel edges use ButtonLight and ButtonShadow.